When the plug-in thread is told to stop, flows the host has already queued are thrown away without a word. Only the device cache gets its final save. Flows queued before the first pass are also lost, and nothing would apply the configuration to them. Separately, every reload rewrites the whole device cache even when nothing in the table has changed, so a burst of reloads means a burst of full writes. At stop, queued flows should be processed and saved, within a bounded time, with counts of what was processed and dropped. A reload should save only a table that has changed.

Today `Entry` loops on `RunPass` until `ShouldTerminate`, then does one guarded `SaveDevices`. Whatever is left in `flow_queue` at that moment is never looked at. Inside `RunPass`, a pending reload runs `Reload` under `Guarded`. If the table is non-empty and the cache path is already loaded, it calls `SaveDevices` unconditionally. Otherwise it calls `LoadDevices` to merge the file first. Then it clears `reload_pending`. So a storm of reloads writes the whole table on every pass, even when only one flow, or none, arrived between two saves.

For the reload side, I want the save to happen only when the table differs from what was last written. That needs a change counter `devices_version` and a `devices_saved_version` recorded at save time. I skip the save when they match. The load branch needs care. If the table already held devices before the file was merged, the merged result is not what the file holds, so the version must move. If the table was empty, the load leaves it matching the file. The counters themselves belong with the device table. Every place that alters what the cache file would hold has to bump the version: new devices, updates that change a field, an address moved back to the front of `ip_list` even when it counts as no update, and purges done outside a save. `SaveDevices` must record the saved version. That code still needs a look to be sure each path is covered. I'll pull the reload-and-cache step into its own `ReloadAndCache`, because the stop path needs it too. It returns whether the reload succeeded, so `RunPass` can still start the query thread.

For the stop, I'll replace the bare final save with a `ProcessFlowsAtStop` step. It swaps the queue out under `flow_lock` and processes the batch outside the lock, because the host may still be queueing. When the batch empties, it swaps again. If flows are waiting and a reload is still pending, those flows arrived before the first pass. I run `ReloadAndCache` first, so they are handled under the configuration and saved to its cache path. I chose processing outside the lock with repeated swaps over holding the lock across the drain, so that a host queueing concurrently is not blocked.

The host waits on this thread, so the drain must be bounded. A `stop_flow_limit` of 10000 ms sets a steady-clock deadline. Whatever remains when it passes is counted as dropped. After the final guarded save, I swap once more and count anything queued during the save as dropped too, rather than processing it after the table was written. A single processing helper, `ProcessQueuedFlow`, wraps the guarded `ProcessFlow` and increments `flows_processed`. The normal pass and the stop path then count the same way.

The header gets the `flows_processed` and `flows_dropped` counters as atomics, since the host may read them while the thread runs and again after Join. It also gets the new private methods. The stop logs one line with the processed and dropped counts. The counts are cast to unsigned long for `oz_printf`.

Tests should pin the reload rule. The first reload with two new devices saves once and an immediate second reload saves nothing. An update that changes the label saves, and a repeated identical update does not. A flow with a known device and no change does not save. A new IP saves, and so does a known IP moved back to the front, with the file keeping that order. A purge then a reload saves the smaller table. The existing terminate test should still see exactly one save.